A damaged set-up file can put values into the main window's flight grid and clone grid that the flight editor could never store there. Examples are an unknown aircraft name, an out-of-range index, or a box state other than 0 or 1. The set-up reader should be able to reject such lines instead of loading them.

When the flight editor's OK handler fills a grid cell, the value is one of three things: an entry's text, an entry's index in decimal, or a check state. The setup reader has no way to ask the editor whether a cell value is one it could have written. The rockets editor is getting a similar check in HoldsGridValue. So I'm giving frmFlight a HoldsStoredValue that takes the column through flightColumn or cloneColumn and then switches on cell.how. For Text it requires an exact FindExact match in that column's list. For Index it requires a whole number that round-trips through std::to_string, so leading zeros and signs are rejected, and that lies in 0..ListCount()-1. For Check it accepts only "0" or "1".

The loadout and unit lists depend on the row's aircraft and side, so for those columns the answer reflects the lists as they are currently loaded. The reader probably needs to position the editor on the right aircraft first. That is why ReadAircraftRecord is being split out of cmbAircraft_Click. Tests should pin down text matching, the index bounds and round-tripping, and the check states.